The GUI tests compare help contexts against bare numbers like 10, 90 and 100, which hides which help topic is meant. They also write screenshots to fixed /tmp paths, so output location can't be chosen per run. Tests should name help contexts and use a configurable screenshot location.

In the about-box test, `form` checks `vistrel::HelpContext(&box)` against the literal 10, and `screenshot` saves the grab to "/tmp/vistrel-about.png". The other GUI tests do the same with 90, 100 and 110 and their own /tmp file names. A reader has to know that 10 means the main topic. And a hard-coded /tmp path ties every run to one machine layout and lets parallel runs overwrite each other's screenshots.

The help contexts already have names (hcMain, hcPrint, hcSave, hcCopy, hcSettings, hcNone), so I compare against `vistrel::hcMain` here instead of defining local constants. For the file, I pass just the bare name "vistrel-about.png" to a shared `ScreenshotPath` helper. That is probably in the GUI test support header, which this file still needs to reach. The assertions keep their meaning: the context value and a successful save. Only how they are written changes.